A table that buffers many thousands of rows before printing uses more memory than it should. Every cell carries fixed bookkeeping, every row carries more, and all the text lives in one string that is copied as it grows. `Set` has two further problems: it keeps the replaced text around, unused, and it writes blindly into whatever sits at the computed index when the row has no such column. I want pending rows held compactly, with little overhead per cell or row. A `Set` aimed at a cell the row lacks should be ignored, and the last of several `Set`s on one cell should win. Printed output must not change.

Today the table keeps headers as spans into `headerText_`. Pending rows go into one `text_` string, a `std::deque<Cell>` of packed 8-byte entries (a 32-bit offset and two 16-bit fields), and a `std::deque<std::size_t>` of row starts. Any cell whose length or width reaches `kLong` (0xffff), or whose offset passes `UINT32_MAX`, spills into `long_`. That costs 8 bytes per cell plus 8 per row. `text_` is a single string, so growing it copies everything written so far. `Set` appends its text to `text_` and leaves the old text behind. It then overwrites `cells_[rowStarts_[row] + column]` without checking that `column` is within that row's cells, so a bad column lands in the next row's cell or past the end.

I want to encode each pending row as bytes into a row buffer `row_`, then copy it whole into one of a list of blocks of about 64 KiB, never splitting a row across blocks. Each cell is a length byte, a width byte, then its text. `kLong` (0xff) introduces a full `size_t` length and width for cells that don't fit. `kSame` (0xfe) repeats the row's previous cell, which is common when adjacent columns hold equal values. `kEnd` (0xfd) closes the row. Because 0xfd–0xff are markers, a short cell needs length below `kEnd`, so at most 252 bytes, and width at most 0xff. I could keep the deque design and just fix `Set`, but that leaves the per-cell and per-row overhead, and that overhead is the main cost. Headers are few, so I'll simply move the header vector in and store their widths alongside.

With variable-length encoding, `Set` can't overwrite in place. Instead it records row, column, text and width in `replaced_` and still widens the column immediately. Print then applies replacements while decoding. To make the last `Set` win, later entries must take precedence. A replacement naming a column the row doesn't have must be dropped. I still need to confirm that `widen` ignores columns at or beyond `columns_`, because `Set(3, 5, …)` must not grow anything. `rows_` replaces `rowStarts_.size()` as the row count that `Add` returns.

The boundaries to get right are a cell of exactly 252 bytes, which stays short, and one of 253, which goes long. A row's cell count also has to be recovered from `kEnd`, since it is no longer stored anywhere. The `<cstdint>` and `<deque>` includes go away and `<utility>` comes in for the pair.

Tests should cover tables with cells of 252 and 253 bytes, including two equal 253-byte cells in one row, which probably takes the `kSame` path. They should also cover 20,000 rows spread over several blocks, checking that `Add` returns consecutive numbers. On those rows, two `Set`s on the last row should leave the later value, a `Set` on row 7 should show up, and a `Set` on a nonexistent column should change neither output nor widths.